Several upgrader sources each keep a private copy of the same libcurl URL plumbing. There is an owning wrapper for a CURLU handle, a helper that reads one part of a parsed URL as a QByteArray, and a rule that adds "http://" when a URL has no "://". The URL splitter, the request-URL builder, the redirect handling and the URL opener already disagree slightly in signatures. Each fix has to be made several times over. I want one shared definition of this plumbing, used everywhere, with no change in behaviour.

In the URL splitter I have an anonymous-namespace UrlHandleDeleter with a UrlHandle alias. I also have a RawPart that calls curl_url_get with optional flags and returns an empty QByteArray on error or null text, freeing the result with curl_free. Then there is WithScheme, which prefixes "http://" unless "://" is present. The request-URL builder has the same deleter and alias, a RawPart without a flags argument, and the scheme rule written inline. The curl request's RedirectTarget spells out std::unique_ptr<CURLU, UrlHandleDeleter> with its own deleter. The opener has a QString WithScheme that follows the same rule.

I'll put these in one shared curl_url header under upgrader/utils. It holds UrlHandle, a RawUrlPart that takes flags defaulting to 0, and WithHttpScheme. I name them differently so they can't clash with anything still in an anonymous namespace. The splitter passes CURLU_DEFAULT_PORT for the port, so the shared getter needs the flags parameter. The request builder passes none and keeps the old flags value of 0. The opener works on QString, so WithHttpScheme needs both a QString and a QByteArray overload. Otherwise the opener has to convert, or its rule drifts from the others. DecodedPart and PortOf stay where they are and only call the new getter. The '\0' check on the schemed URL also stays in the splitter and the request builder.

Behaviour must stay exactly the same. A missing part still reads as empty and a failed get is still empty. "://" anywhere in the text still means no prefix is added, even when it appears after the host. Tests should pin down that SplitURL and RequestURL give identical results for inputs without a scheme and with an explicit non-http scheme. SplitURL's port should still come back defaulted when none is given. Each converted file needs the new header, and I should probably check whether <memory> is still needed there.